The keyboard asks the UI thread to arm a timer after it reports a change, so the option item re-reads it. The id it uses is the option item's attach-read timer, not its refresh timer. The request should arm the refresh timer.

The keyboard header defines its own kRefreshTimerId as 1002, with a comment calling it the option item's re-read timer. The option item's DeviceTimer enum says otherwise: kTimerAttachRead is 1002 and kTimerRefresh is 1003. So a change report probably triggers the attach-read handler instead of the refresh one. The cause is two separate lists of the same ids that have drifted apart.

I could change the keyboard constant to 1003, but that keeps two copies that can drift again. Instead I'll move the enum into a shared devices header that both the keyboard and the option item include, and delete the keyboard's private constant. Any other user of kRefreshTimerId needs a look and must switch to kTimerRefresh. The keyboard test should pin the requested timer to kTimerRefresh, with the same delay pattern of 50, 100 and 50 ms.